Only two block classifiers can be reached today: the tool's own choice and the portable one. The tests cannot check every implementation a processor can run, such as an intermediate vector level, against the byte-at-a-time reference. I want every classifier the build has and the processor supports to be listed, fastest first, with the portable one always included, so each can be tested and named.

Right now the portable file defines ClassifyBlockPortably, which calls ClassifyBlockWith<WordLanes> and gets a finished BlockBytes. ClassifyBlock is defined elsewhere per build: the fallback just forwards to the portable one. The test hard-codes a pair of function pointers, "Tool" and "Portable". Any other implementation stays hidden behind ClassifyBlock.

I'll split the shared part out. Each implementation becomes a named BlockClassifier that holds only a ClassifyWords function, which fills BlockWords. Classify, defined once, turns each word set into BlockBits masked by BlockBits::Below(size), so bytes past `size` count for nothing. It assumes two 64-bit words per set, so I assert kBlockSize == 128. kPortableClassifier lives here. Each build supplies UsableClassifiers; the fallback build returns just the portable one. ClassifyBlock caches UsableClassifiers().front() in a function-local static, so it is picked once. The header needs to include classify_block_with.h now. The tests should run over ValuesIn(UsableClassifiers()), check that the list is non-empty and ends with the portable one, and check that ClassifyBlock agrees with the front entry.